When the device check finds a lost device, the device-error pop-up on the public scoreboard is never shown or closed. The registration dialog only refreshes if it is already open. Operators need the pop-up to appear, and they need the registration dialog to come up ready to re-register the lost devices.

Today CheckDeviceStatus forgets the lost registrations and sends the receiver the lost command. When the plan asks for a pop-up, it may stop the round and then only logs "device-error pop-up shown". Nothing is actually displayed. At the end, it sends UM_REG_REFRESH_DEVICES to g_hRegDlg, but only if a registration dialog happens to exist. A comment there defers opening the dialog to later work.

I will close any stale pop-up before the showPopup check with ShowDeviceErrorPopup(0). That way, a check that no longer wants a pop-up clears the old one. After the stop-round handling I show it with ShowDeviceErrorPopup(1). That call re-shows an open one, or makes one over the public scoreboard only with two or more monitors. I replace the bare message with ShowRegistrationForLostDevices, which brings the dialog up wide with the lost devices' buttons reset instead of relying on one being open.

CMainWnd also needs a few other changes. It gets the m_pDevErrDlg member, deletes it in the destructor, and hides it in HidePublicPopups. OnDisplayChange re-places it and sets its visibility, and CloseResultPopups closes it. It also needs the 1308 button wiring.

Tests should cover four cases:
- A single monitor makes no pop-up.
- A repeat check re-shows the existing pop-up rather than adding a second.
- A check with no pop-up closes the old one.
- Release commands still go out before the dialog opens.